Several player tests and a benchmark each define their own no-op motion bridge and silent event sink, and the copies have already drifted: some report a tracker start failure, others success. The copies should be consolidated into one shared set of test stubs so tests stop duplicating boilerplate.

This compare-nudge test file defines NoMotion, whose start returns 0 and whose stop and auth_rc do nothing, plus QuietSink, which swallows every EventSink callback. Near-identical classes sit in other test files. Some of those return -1 from start to mean "no tracker", and a benchmark has the same sink under the name NoEvents. Each new interface method would have to be added to every copy. I'll move both stubs into one shared support header under vemra::test. Here I'll pull them in with using-declarations so the test bodies don't change.

The main edge case is the start return value. A single hard-coded return would silently change the behaviour of one group of tests. So the shared NoMotion should probably accept the return code, with 0 as the default. Callers that relied on -1 then say so explicitly, for example with motion{-1}. This file keeps the default. The existing tests pinning the nudge behaviour should still pass unchanged, which confirms the swap is behaviour-neutral.